Saving a picture over an existing file always fails today. The program says "Invalid filename." and keeps the old file, so a user cannot save back to the picture they opened or replace an older one without choosing a new name first. Saving over an existing picture should replace it entirely with the new content, show no message, and clear the modified state. A save that cannot happen must leave the old file exactly as it was and leave no stray files. That includes a target whose folder is really a file, no picture at all, or a picture with the small 12-byte header.

Right now CDibDoc::OnSaveDocument only writes to a name that does not exist yet. It probably opens the target in a create-new mode. An existing file counts as a failure: "Invalid filename." is reported, the file keeps its old bytes, and the document stays modified. The current test relies on this, since it checks that "precious" survives the save. The cause is the policy itself, not a bug in the writing, so the way the target is opened and committed has to change.

The obvious fix is to open the existing file for truncating writes, but I won't do that. If the write fails halfway, or the picture turns out to be unwritable, the user's old picture is already gone. I want all-or-nothing behaviour. I'll write the whole DIB to a temporary file next to the target and move it over the old name only after the write succeeds. On any failure I delete the temporary file so nothing is left beside the picture. A new name goes through the same path, so there is one code route.

There are several edge cases. A target whose parent "folder" is a plain file can't take any file, so it must still be refused with "Invalid filename.". The blocking file must keep its contents and the document must stay modified. An empty document and one holding a 12-byte core-header DIB must fail with "Cannot save DIB" (in the picture message box) before anything touches the disk. That has to hold even when the target is an existing picture. The old bytes must survive and no temporary file may appear. The wait cursor must be balanced on every path, including the early refusals. I also need to check that the replace step works when the target is missing as well as when it exists.

The test gets a new name to match the new promise. It covers three cases. Saving over "an older picture" succeeds with no messages, leaves the file byte-identical to the original BMP, and clears the modified flag. The folder-is-a-file case keeps its message, leaves the blocking file's contents alone, and keeps the document modified. For each unsaveable document, a second attempt aimed at data\copy.bmp fails with a second "Cannot save DIB", copy.bmp still matches the original, no temporary sibling exists, and the wait-cursor depth is back to zero.